The description of the two MIDI fuzz seeds now sits in two places: in the host render test and next to the reader tests that read those same seeds. The host's damaged-file test also repeats reader-level parse errors. I want each seed described once, with the render test pointing to that description, and the host refusal test trimmed to the few cases that prove its own behaviour. That way the two suites cannot drift apart.

The MidiFileReader tests now load format0-running-status.mid and format1-tempo-sysex.mid from the fuzz corpus instead of building the bytes inline. A comment above them lists what the seeds hold: the unknown chunks, the F0 and escaped F7 events, the divided SysEx, running status, the pitch bend and the tempo halving at 1 s. The host test HostPlaysBothFormatsWithRunningStatusSystemExclusiveEvent… keeps its own longer list of the same things. That copy is already less complete (it has no pitch bend), so I replace it with a short pointer to the events and chunks that MidiFileReaderTests describe.

HostRefusesDamagedFilesInOneLineAndWritesNothing has four cases. Its real job is to show that the host reports a reader problem on one line and writes no output file. It does not need to list every parse error. I keep the tempo-length case, which gives a "track 1 is damaged" message, and the chunk overrun, which gives a file-level message. I drop the "data byte without a status" and "time division is not in ticks" cases. The reader tests probably cover both messages already, but I still need to confirm that before I remove them here. The loop body stays as it is, so each remaining case still checks the exact message and that nothing is written.